The header comment overstates the error of the Gauss–Krüger series: it claims about a metre near the central meridian and a few metres at zone edges, and it points to the wrong test file. Readers deciding whether the converter is accurate enough need the real, measured bounds.

The comment above the namespace currently says the truncated series agree with a full transverse Mercator projection to about a metre within 1.5 degrees of the central meridian and a few metres at the edges, citing tests/geometry/CoordConvertorProjTest.cpp. That file name is stale; the comparison lives in the AgreesWithProj test in tests/geometry/CoordConvertorTest.cpp. That test's own comment, which I am also refreshing, will record BL2XY within 5.6 mm and XY2BL within 6 cm on the central meridians and 10.5 cm at the edges for whole-metre coordinates, or within 1.09 m otherwise. The old header numbers are far too pessimistic, so I am rewriting the comment rather than tweaking it.

I round the test figures up (6 mm, 11 cm, 1.1 m) so the header stays true if the grid shifts slightly. I also state the scope: whole zones, equator to 80 degrees north. The whole-metre caveat matters because XY2BL drops the easting's fraction first, which dominates its error. The note about no validation and NaN passthrough stays. The test should assert tolerances at least as tight as the header claims; I should check that it does.